The calling desk's main window does everything itself. It builds and wires the queue-calling controls, looks up the patient for a queue number, filters keys, and keeps the current citizen ID. The patient being called lives in program-wide globals. The announcement window reads those globals and the data module directly. As a result, the calling panel can't be tested or reused on its own, and state is shared across the whole program.

The main window should become a frame that hosts a self-contained calling panel and owns the desk's state and announcement queue. It should also tell the user when it is waiting for the database, and show the program version in the connection status text.

Right now the main window declares every calling control as a public field: callGroup, QEdit, HNEdit, VNEdit, dxEdit3, cxButton_call, cxButton14, the call_api checkboxes, back_department_name and moph_alert_check. It also has all their handlers, an eventFilter override for the Enter key and focus moves, ConnectCallingPanel, FillPatientOfHn, and the fcid string. The current patient's name is a free global (CurrentPatientName). Topen_call_voice_f is built from the data module, takes that global as its spoken name, and decides with a ticket whether an earlier call is still speaking. So one class mixes the frame, the start-up chain, the panel's rules and shared program state, and the tests reach into the frame for the panel's edits.

I'm moving the whole panel into its own widget. It is built from the data module, a program-state object, an announcer and a callback that gives the selected voice position, so it no longer depends on the main window. The frame keeps one pointer, panel, and drops the panel fields, the handlers, eventFilter, ConnectCallingPanel and FillPatientOfHn, along with the forward declarations for QCheckBox, QGroupBox and QLineEdit. The state and the announcer become members of the frame, exposed as State() and Announcer(). I considered leaving the globals and only splitting the widget. But the voice window would still read a global name, and each test would inherit state from the previous one. Passing the state and announcer in makes the flow explicit, and lets the voice window receive its announcer and spoken name as arguments.

Member order matters. dsdm_ is declared before state_, and state_ before announcer_, so each exists before anything that refers to it is built. Destruction is the open point: the panel is a Qt child, so it is deleted when the QMainWindow base is destroyed. That happens after these members are gone. I still need to check that the panel touches nothing during its own teardown.

Several things change with this. ConnectionStatusText gains a versionText parameter, so every caller and its test has to pass one. A waitingText label and ShowWaiting(bool, waitingFor) cover the time the desk spends waiting for the database. The voice window takes its place in the announcer's queue only when it is first shown, so a window that is created but never shown holds nobody up. The panel batches repaints while a lookup fills several fields, and only writes a field when its text really changes, so a field's rule doesn't run again on a no-op write.

The tests should pin the new access paths: desk.panel->QEdit, desk.panel->fcid and desk.State().CurrentPatientName. The behaviour must stay the same. Entering a queue number and pressing Enter fills HN, VN and the name and moves focus to the call button. Leading zeros are normalised. A queue number with no visit today empties the fields and returns focus to QEdit. Calling must still wait until every announcement has closed. A separate test should check that ConnectionStatusText includes the version text.